Running the project's code formatter over this banded eigen-solver source, and at least one other file, still produces changes. Some lines run past the column limit, and some wrapping differs from what the formatter wants. That makes any later edit carry unrelated whitespace noise and makes reviews harder. I want these files to match the formatter's output exactly, with no change at all to what the code computes.

The code works as it is. The problem is only layout. In `confine_to_one_block`, the declaration of `kept`, which takes the index of the largest entry of `energy` via `std::max_element`, sits on one line that is too long. In `independent_blocks`, the union-find step in the inner loop over band entries is split across two lines, though the formatter would put the condition and the assignment to `parent[root(i)]` on one line. The parameter list of `no_positive_value` is also packed across more lines than the formatter would use. A sibling file has the same kind of overlong line in `semidefinite_definiteness`, where `zero` is computed from `semidefinite_pivot_share` and `scale[j]`.

Rather than adjusting each spot by hand, I will run the formatter with the project's existing configuration and accept its output wholesale. That way the result is stable: a second run changes nothing. Hand tweaks would drift back on the next format pass.

The one thing to check is that nothing changes meaning. The braceless `if` in `independent_blocks` stays a single guarded statement whether it is on one line or two. The wrapped `kept` expression and the reflowed parameters are token-for-token identical. No new tests are needed. The existing solver tests should pass unchanged, and the real guard is a clean formatter check on these files.